File, Print Preview and the per-view preview commands (Day, Week, Month, Table and the others) are always greyed out in the main window, so users cannot look at pages before printing. The preview should show inside the main window in place of the panes. Leaving it by any route should restore the window exactly as it was.

Today OnUpdateCommand groups PrintPreview, PreviewDay through PreviewMemo with the page-setup commands and disables them all. The window has nowhere to put a preview. I'll give CMainWnd an owned preview mode object, built in BuildBars once the column layout exists. It inserts its view at the column's end and hides the menu bar, rebar, info bar and central area while active. I'm putting it in the frame's own layout rather than opening a separate dialog or window. That keeps one window, and the mode can restore whatever was visible and give focus back. The header only needs a forward declaration, a unique_ptr member and a PreviewMode accessor so commands and tests can reach it. PrintCommands gets a pointer to it.

The edge cases are the ways out. A data file change must end the preview, since its pages belong to the old file. SaveLayout must not record the hidden bars. CloseForExit ends it before saving. A normal close while previewing should only end the preview and ignore the close. The destructor resets it first so the panes return and the reminder windows are enabled again. Tests should check that the layout snapshot, including the panes' geometry, is identical after each exit path, and that reminders end up enabled.